Autosave needs a stronger guarantee once a photo carries tens of thousands of marks, because each write of the working files then takes a while. Two moments must not lose or damage work. The first is when the window goes away before an autosave it started has finished. The second is when the program is killed partway through a write. After either one, the next start should offer the work back. The working files and the recovery note should be whole, and the measurements should match what one complete write left. The existing session tests do not cover this yet.

Today the child process in these session tests starts with "--child", the home, the photo and a width. It opens the photo in the real window, measures, and waits 1500 ms. It then prints the distance count, whether it owns the home, and its working folder. After that it waits on stdin until it reads "close" or is killed. A document like that holds a single measurement, so every autosave finishes almost at once. A kill from the parent lands between writes and never inside one. None of the existing tests makes a write last long enough to be interrupted.

The autosave is meant to run every 300 ms and be written away from the window. That makes two failures matter. If the window is destroyed while a write is under way, the write could be dropped and the last changes lost. If the process dies mid-write, the next start could find a half-written set or a note that does not match it. I want tests that make writes long and hit them at awkward times.

For the child I add an optional fifth argument, "busy", passed through a new `busy` parameter on `StartChild`. It defaults to false so existing callers are untouched. In busy mode the child adds 20,000 distances inside one `Group`, so they form a single step. A `QTimer` then adds one more mark every 10 ms, spread along a row of 150 places, so a mark lands on an earlier one every 150 marks. I would rather drive the real save path this way than fake a slow writer.

Before printing "measured", the busy child polls until `ReadRecoveryNote` finds a note in its working folder, for at most 300 rounds of 100 ms. This makes the count it reports already written once. Only then does the timer start. When it reads "close", the timer stops before `Close`, so no mark arrives while the window is closing.

The parent kills the child 0, 90, 230 and 470 ms after the report, so the kill falls at different points in the 300 ms cycle. A fresh window must then:
- ask exactly one question and have the photo back;
- keep "1500" as the W text and exactly one check;
- hold at least 20,001 distances and at most 20,001 + 300.

The lower bound says the first big write survived. The upper bound is a generous ceiling on what the timer could add. Any warning must be about taking over the lock the killed program left, which I check by looking for "ロック". Anything else would mean something read back was damaged.

The in-process test covers the window going away mid-write. It loads and measures, waits 700 ms, and adds 30,000 distances, asserting 30,001 in total. It calls `WriteRecovery` and then resets the window straight away without closing, as happens when the program ends. Afterwards the note must exist in the temp folder and name the photo. A new window that answers yes must restore every one of the 30,001 marks with no warnings. That pins down that destroying the window finishes an in-flight write rather than abandoning it. The implementation side, including the places that now go through `WorkingFolder()`, still needs a look to make sure the tests exercise it and are not just timing-lucky.